The store status line under the list is wrong when the store folder's name contains percent markers such as "%2" or "%1". If the folder is named something like "typed 100%2 %1", the label does not show the folder name as it is. The file count can end up inside the name, or the text comes out garbled. The status line must show the folder path exactly as typed, followed by the correct number of files, whatever characters the name contains.

Today RefreshStoreList builds lblStoreDir's text with QStringLiteral("Store: %1   (%2 files)") and two chained arg() calls. The first arg() puts the directory into %1. The second arg() then scans the whole resulting string for the lowest-numbered marker left. If the folder name itself holds "%2", or a "%1" that survives, the row count is put there as well as after the parenthesis, or instead of it. The user sees a mangled path and a wrong layout. The cause is that the path is user data, and it is treated as part of a format string.

I would join the pieces instead of formatting them: "Store: ", the path, "   (", QString::number of the row count, " files)". I would add a short comment so nobody turns it back into arg(). I could use the multi-argument arg(a, b) overload, which does substitute in a single pass. But that still leaves a format string wrapped around user data, and it reads no clearer. Plain concatenation cannot misread anything in the path. The visible text stays the same for ordinary names.

The test fixture's Status helper uses the same arg() chain. It would break the same way and so agree with the buggy label. It has to build its expected string by concatenation as well. In the typed-path test I would name the folder "typed 100%2 %1", which holds both markers, and create a c.pem in it. The test checks that the edit keeps the blanks typed around the path, that the caption list is just c.pem, and that the status line equals the literal path with a count of 1. It also checks that nothing is written to the setting until close, and that the written value is the trimmed path.